The HTTP client has no bounds on a single exchange. A server that sends a huge reply makes us buffer all of it in memory. A server that trickles bytes slowly keeps an exchange open indefinitely, because the existing timeout only notices silence. A POST can also be sent twice: when the connection drops, Qt may resend the request on its own, and the server may already have acted on it. I want oversized replies dropped and reported as such, with a tighter limit for service replies than for file downloads. I want every exchange to end after a fixed overall time. And a POST that fails mid-flight should end as a failure, never as a silent retry.

Today `exchange` calls `sendCustomRequest`, with the body as a QByteArray when there is one, and then awaits `waitForFinished`. After that it reads the whole reply with `readAll`. Nothing limits how much Qt accumulates before we look at the data. `TransferTimeoutMs` only fires after a period with no bytes at all, so a peer that sends one byte at a time never triggers it. The QByteArray body also matters: Qt buffers it into a device it can rewind, and that is what lets its HTTP layer send the request again after a dropped connection.

For the resend problem I'll hand Qt a device that cannot be rewound once read, a `OneShotUpload` wrapping the body. I'll set `DoNotBufferUploadDataAttribute` so Qt streams from that device and never keeps a copy of its own. Without buffering, Qt needs a Content-Length up front, so I set it from `body.size()` unless the caller already supplied one. The device is parented to the reply so it dies with it. If Qt wants to resend and cannot, it reports `ContentReSendError`. That code falls in the 201–299 range that `isTransportError` currently treats as an HTTP status carrying a body, so it needs an explicit check that returns true ahead of the range test. The other way to avoid resends would be to try disabling them per request, but a device that cannot be rewound makes a second send impossible rather than merely discouraged.

For size, I'll watch two things: `metaDataChanged`, to reject early on a declared Content-Length, and `downloadProgress`, to catch chunked or undeclared bodies as they grow. Either one aborts the reply and sets a flag. The flag lives in a `shared_ptr` because the handlers are parented to the reply and can fire after the coroutine frame has moved on. Each handler captures a `QPointer`, and the size check and the timer check it before use. A `tooLarge` field on `HttpResult` lets callers tell "too big" apart from other failures. `request` copies it through, and the result carries no body when the flag is set. The limit is a parameter to `exchange`: `MaxReplyBytes` (1 MiB) for ordinary requests and `MaxFileBytes` (4 MiB) for `getFile`. Avatars and QR pictures can reasonably be larger than any service reply.

For the trickle case, a `QTimer::singleShot` parented to the reply aborts it after the deadline if it is still running. Parenting it to the reply means it disappears with the reply and never touches a dead object. The deadline comes from `m_deadlineMs`, which defaults to `ExchangeDeadlineMs` (60 s). A setter lets tests shorten it instead of waiting a minute.

Edge cases I have to respect. A request without a body must still go through the bodyless `sendCustomRequest` overload, so no Content-Length line appears. The abort path must not double-fire: the `!*tooLarge` guard handles that, even though `downloadProgress` can arrive again after an abort. `getFile` still maps any non-2xx or failed result to an empty array, and after a size abort the status stays 0, so that path keeps working.

Tests should pin down four things. A reply with a Content-Length over the limit ends with `tooLarge` set and an empty body. A chunked reply that grows past the limit does the same. A server that keeps dribbling bytes is cut off at the shortened deadline. A POST whose connection is dropped after the server has read the request is not received a second time and ends as a failure. The test server side probably needs configurable limits to stage these cases, which the other changes appear to add.